The key library sources and the code around them are formatted inconsistently. Continuation lines are misaligned, short signatures are wrapped for no reason, and one-line bodies are crammed onto the signature. The files should follow one consistent layout so reviews show only real changes.

In this file, the parameter continuation on runCipher is indented too little, so it does not line up under the opening parenthesis. CLKey::GenerateKey wraps its signature even though it fits within the line limit the other files appear to use. The CLKeyManage constructor puts its empty body on the same line as the signature. The callers, the fake key library, the widget and the tests have the same kind of drift: comment columns, expression wrapping and one-line function bodies. That suggests the code was never run through a single formatter setting.

I am only reflowing whitespace and line breaks, so behaviour stays the same. The tokens, signatures and return values do not change. I will not hand-edit the files one at a time. Instead I will apply the same formatting pass to all the affected files, so the wrapping rules and brace placement agree everywhere. No new tests are needed. The existing key library tests, including the SM2 and refusal cases, should still build and pass without changes. That is enough to show nothing beyond layout moved.